The batch render test does not yet cover a batch that runs more scores than it renders at once. It also lacks a score that csound gives up reading partway. It should exercise both, so that later takes still match a lone render after an earlier take in the same worker failed.

The test ABatchRendersAsTheProgramDoesAloneAndStopsWhenAsked builds five scores today: plain, loud, a missing file, one with an unusable table, and plain again. Each is rendered both alone and in a batch, and the messages and takes are compared. A batch now hands its scores to workers, and each worker sets up its instance afresh for each score, probably through csoundReset. So the test needs to make a worker take a second score after finishing, or after failing, a first one. Without that, leftover state in a reused instance would go unnoticed.

I add a score that starts with an #include of a file that does not exist, followed by the plain score, so csound gives up on reading it. I also extend the list to seven entries by putting the include score before the final plain and adding loud at the end. The comment says this gives four takes for three renders at once, so that one score runs after another's in the same worker. The existing take(i, way) naming and the message comparison already extend to the new indices without changes.